Today the only way to get a run's figures is plot_run, which creates the output directory and writes every figure to disk through figure_output. Anyone who wants those same figures some other way, for example to check them in a test, to show them in a viewer or to collect them in memory, has to go through the filesystem. The wanted outcome is a way to receive each figure's name, size and drawing without anything being written to disk. plot_run should behave as it does now.

At the moment plot_run does everything in one body. It makes the directory, throwing plot_error if that fails, builds a figure_output, and then calls output.write for scree, pattern, each loadings pair and scores. When the run is not Q-type it also hands that same figure_output to draw_efa_figures, which writes the efa heat map, the efa loadings and the efa scores. Because drawing and writing are bound together, no caller can ask which figures a run allows without also producing files. I plan to split the function. draw_run_figures will take the options and a callback, pass every figure to it in the current order, and return the count. plot_run will keep the directory creation, build figure_output, and pass a lambda that forwards to output.write, so its output does not change.

For the callback I'll use a std::function typedef called figure_sink instead of an abstract base class that figure_output would derive from. A lambda is enough for a test, and figure_output can stay as it is. draw_efa_figures and its write_heat_map helper will take a const figure_sink& in place of figure_output&. That lets the efa header drop its figure_output include and rely on plot_run.h, which will need <functional>. draw_run_figures ignores directory and format, and it still throws plot_error when a file is damaged. A test should feed in a recording sink and check the names, their order ("scree", "pattern", "loadings-i-j", "scores", then "efa-…"), the sizes, and that the returned count equals the number of calls, with no files created.